Parsing large inputs uses far more memory than the data needs. The row store keeps every row's text and offsets resident until the store is dropped. This holds even when a streaming reader has already handed those rows out and will never look at them again. The offset vectors also grow by plain doubling, so a big parse can end with a lot of unused slack. I want large stores to hold only what is still needed: the memory of rows already consumed should go back to the system, and capacity should track the input. All rows that remain must stay intact and keep their indices.

Today `RowStore` keeps its text arena as a `std::string` and its four offset vectors as ordinary `std::vector`s. Nothing is ever given back short of `clear()`, and `clear()` drops every row and keeps the capacity. `RowView::operator[]`, `field_end` and `field_total` live out of line in this file, with `field_end` and `field_total` private. A reader walking the store therefore pays a call per field. A caller that wants to size the vectors ahead has no way to ask how many fields exist or how much room is left.

The cursor in the reader only moves forward, but rows are addressed by absolute index through `row_text_begin_` and `row_field_begin_`. Because of that I can't compact or erase the front of the store. That would renumber rows and cost a copy of everything left. Instead I'll switch the containers to a huge-page allocator so large buffers sit in their own mappings, and add `release_rows_before(end)`, which hands back the pages covering rows `[0, end)` while leaving indices unchanged. It releases the text up to `row_text_begin_[end]`, the narrow or wide field ends up to `row_field_begin_[end]`, and the first `end` entries of each row vector. Only `end` entries go, because `row(i)` for `i >= end` still reads entries `i` and `i + 1`. I assume `release_pages` and the allocator come from the new allocator header and only release whole pages inside the range, so boundary pages survive; that needs a look. An `end` of zero or past `row_count()` does nothing. `end == row_count()` is allowed, since the open row's start entry is kept.

For growth, I'll add `reserve_more(rows, fields)`, which reserves only the active width's field vector, plus public `field_total`, `row_capacity` and `field_capacity`. `row_capacity` subtracts one for the sentinel entry of the open row. The slicing path can then project capacity from progress through the input instead of relying on doubling. Moving `field_end` and `operator[]` inline into the header keeps the per-field access cheap now that the reader copies each row field by field.

Changing the container types ripples through the file. `widen()` must swap with the allocator-aware `Vector<std::uint32_t>`. In `finish_field`, `text_` is no longer a `std::string`, so I probably can't hand it to `append_lossy_utf8` directly. I'll repair the invalid tail into a temporary `std::string` before truncating `text_` to `open_field_begin_ + valid`, then append it. That keeps the copy limited to the tail from the first ill-formed byte. The reader also has to copy each row out while it holds the borrow, since released rows can't be read later.

Tests should build a store past `kLargeBufferThreshold` with varying field widths. They should release at several increasing points, including 0 and 1, and check that sampled later rows and the last row still match, with `row_count()` unchanged. A second test should confirm that `reserve_more` raises `row_capacity` and `field_capacity` by at least the requested amounts without disturbing existing rows.